The whois and RDAP lookups each handle a failed referral with the same hand-written catch code. That code rethrows a cancellation and otherwise notes "did not answer" along with the error message. Because it lives in two places, the message wording and the cancel rule can drift apart. Both lookups should report a failed referral identically and treat a cancellation identically, while their visible output stays as it is now.

In WhoisWithReferrals, a failed whois.Execute() lands in a catch-all. There I check IsCancel on std::current_exception() and rethrow if it is a cancel. Otherwise I append a "--- Referral: <server> did not answer: <message> ---" section and break out of the referral loop. RdapLookup's catch around the related-URL fetch does the same for first.relatedUrl, except it does not break; it just carries on to return the answer. I want one helper, AppendFailure, in the anonymous namespace, to hold the cancel-or-note logic. Both call sites then keep only their own control flow: the break stays in the whois loop, and RDAP falls through as before.

The helper runs outside the catch clause's body, so a bare throw is not what I want there. It captures std::current_exception() once and uses std::rethrow_exception when IsCancel says so. That requires the helper to be called only while a catch block is active, and I note that in its comment. If it were called with no active exception, the pointer would be null, and I should check what IsCancel and MessageOf do with that. The message text must stay byte-for-byte the same. Tests should pin that down: a cancelled referral still propagates out of both lookups. A failed referral produces the same section text as today. The whois loop still stops after the first failure.